Blitting and alpha-blending bitmaps onto a device context is slow, especially for large or full-screen images. The per-pixel inner loop repeats work that does not change along a row. Per-pixel alpha blending also does full arithmetic for source pixels that are fully opaque or fully clear, even though the result is trivial. I want these drawing paths to run noticeably faster. The output must stay exactly the same for every pixel, including scaled copies, bottom-up source bitmaps, 3- and 4-byte formats, and sources that lie partly outside the bitmap. These calls sit on hot rendering paths, so their speed matters.

Right now For_Each_Mapped_Pixel works out src_y once per destination row. Inside the x loop, though, it checks all four source bounds again for every pixel. It then calls Read_Source_Pixel, which probably works out the row address from Bottom_Up, Height and Stride on each call. It also indexes dc->Surface->Pixels with a full y*Width+x multiply for every write. All of this except the x part is the same across the whole row, so most of the per-pixel cost is repeated address math and branching.

My plan is to lift the row-invariant work out of the x loop. Per row, I compute row_inside from src_y against 0 and source.Height, a row pointer into source.Bits (flipped when Bottom_Up), and an out pointer into the surface row. Then the inner loop only checks row_inside and src_x and reads bytes straight from row + src_x*Bytes_Per_Pixel. I am inlining the pixel read instead of keeping Read_Source_Pixel. The decode must match what that function does: the channels in byte order, with alpha taken from the fourth byte when there are 4 bytes and forced to 0xFF otherwise. I need to confirm that against Read_Source_Pixel, and against any other formats it supports, before trusting the inlined form. The row pointer is only built when row_inside is true and is otherwise nullptr, so I never form an out-of-range pointer for rows outside the source.

For the per-pixel alpha lambda in Alpha_Blend_Pixels I add two fast exits. When the constant alpha is 255 and the source alpha is 255, the result is just the source. I need to check that the general formula really yields exactly s in that case (sa becomes 255, the channels pass through, and alpha combines to 255), so that the shortcut does not change any output. When s is zero, which means premultiplied all-zero, the general path adds nothing, so d can stay as it is. Again, I must check that the existing blend of d with sa=0 gives back d exactly and does not round.

Tests should compare output before and after for several cases: same-size and scaled copies, bottom-up and top-down sources, 24- and 32-bit formats, source rectangles that extend past the edges on every side, and destinations that are clipped. For blending, cover opaque pixels, zero pixels, partial alpha, and constant alpha below 255 with opaque source pixels, so the shortcut is not taken wrongly.